Every command complains about a wrong operand count in its own words. Some say "missing COUNT", others "this takes one COUNT" or "all takes FROM and TO". The index command's plain and --survey forms do the same. Users should get one consistent wording that names the expected operands and says how many were given.

Right now runIndex checks `operands.size() != 1` and picks "missing COUNT" or "index takes one COUNT". runSurvey checks for exactly two and picks between "--survey needs FROM and TO" and "--survey takes FROM and TO only". The coords, sheet, this and all commands each have their own copy of the same check. I'll put one operandComplaint next to parseArguments. It returns an empty string when the count matches. Otherwise it returns "missing FROM and TO" when no operand is given, or "FROM and TO expected, 3 given". I'll add a readArguments wrapper for commands that parse and then check in one step. runIndex can't use that wrapper, because the --survey branch needs two operands and the plain path needs one, and the branch is only chosen after parsing. So it calls operandComplaint directly for {"COUNT"}, and runSurvey calls it for {"FROM", "TO"} with a "--survey: " prefix so the user knows which form was wrong.

Tests should pin the empty-operand message, the too-many message with its count, the --survey prefix, and that a correct count still goes on to planning.